Knowledge about each supported database kind (Oracle, MSSQL, Firebird, Interbase, MySQL, DB2, Postgres, SQLite) is scattered. The connection module keeps its own private table of names, parameter files and Qt drivers. The ORM, the numbering transaction and other code each compare the open database's name against string literals to choose paging, date-time binding, lock statements and result buffering. Adding or adjusting a database means hunting down every such comparison. I want one shared description per database kind, and I want the open connection to hand it out directly. Asking for it while no connection is open should fail with a clear error.

Today the connection module defines an anonymous-namespace array `kBancos` of `TTipoBanco` entries. Each entry holds a name, a parameter file and a driver, and `AcharBanco` searches it by exact name. `ArquivoParametros`, `DriverDoBanco`, `Bancos` and `ConfigurarConexao` all go through that table. Nothing else can reach it, though, so every other place that needs to behave differently per database calls `getBanco()` and compares the string. The ORM has its own `Eh` helper, plus `PaginaNoSufixo`, `UsaDataHoraNativa` and a Postgres-only forward-only check. The numbering code has another `Eh` and an if-chain for `SqlBloqueio`. The names are spelled again in each place, and those places can drift from the connection table and from each other.

The remedy is to move the per-kind data into a shared dialect table, `TDialect`. Its rows carry what the connection module needs (`Kind`, `ParameterFile`, `Driver`) alongside the behavioural fields the other modules need: a date-time value conversion, a `NestedReadsSafe` flag and a `NumberingLock` statement template. This module then stops owning a table and becomes a client of it. `AcharBanco` becomes `TDialect::Find`, iterating `kBancos` becomes iterating `TDialect::All()`, and the field names change accordingly. I could instead keep the table here and expose it from this module, but then the ORM and schema code would depend on connection internals for SQL shape. A separate dialect header that both sides include is cleaner.

The other half is handing out the dialect of the open connection, so that callers stop re-deriving it from the name. I add a pointer member `FDialeto`, set it to `&TDialect::Of(BD)` in `Conectar` right after `FBanco` is assigned, and expose `Dialeto()`. When the pointer is null, `Dialeto()` throws `EQuorError` with "A conexão com o banco de dados não está aberta." rather than handing back a default dialect that would silently generate wrong SQL. `Of` presumably rejects unknown kinds. By the time `Conectar` reaches that line, `ConfigurarConexao` has probably already rejected an unknown name via `Find`, though I should confirm that call order. Wherever the connection is closed, the pointer probably should be cleared too, which still needs a look.

Behaviour that must not move: `Bancos()` feeds the "Os tipos são: %2" error message, and the old comment says the kinds are tested in a fixed order and compared exactly. `All()` must keep the same order, and `Find` must keep the exact, case-sensitive comparison. `ArquivoParametros` and `DriverDoBanco` still return an empty string for an unknown name.

Beyond this file, the header needs the include, the `FDialeto` member initialised to null, and the `Dialeto()` declaration. The ORM and numbering code switch to `conexao.Dialeto()` and row fields; note that forward-only becomes the row's `NestedReadsSafe` rather than "not Postgres", which also covers ODBC without MARS. The ORM tests also change: the Firebird filter SQL now uses a `CAST(... as VARCHAR(1000) CHARACTER SET UTF8) COLLATE UNICODE_CI_AI` form, Postgres uses a lowercase `as`, and the Firebird domain test goes away. Those outputs come from the dialect rows, so they move with this work.

Tests should pin down that `Bancos()` returns the eight kinds in the same order as before. `ArquivoParametros` and `DriverDoBanco` should give the same file and driver per kind, for example "Postgres_DBExpress_conn.txt" and "QPSQL", and empty for an unknown or differently-cased name. `Dialeto()` on a module that has not connected should throw, and after `Conectar` it should return the row whose `Kind` equals the database name.